Several small rendering defects in the setup wizard need fixing. With the substitute font, the label text on some panels (IE shields through Finish) can run past the right edge of what the panel shows, so words get clipped. The Back button's caption does not sit on the same rows as the captions drawn into the Cancel and Next pictures. And the open day list on the auto-scan page covers the field instead of dropping below it, with black entries and a font that differs from the time picker beside it. All three should look consistent.

Three things look wrong, and I want each pinned by a test that measures pixels rather than trusting geometry. The day list is a QComboBox. Its own palette already has navy text and white disabled Base and Button colours, but the popup's item view probably does not share that palette, so its entries fall back to the default text colour. The popup placement comes from the platform style, which probably positions the list over the field around the current item instead of below it. For the labels and the Back caption, the substitute font's metrics differ enough that word-wrapped text can extend past the panel's visible area and the caption's vertical position drifts.

For the labels I don't want to compare label rectangles, because a label can be wider than its visible ink and still be fine, or fit its rect while the panel clips it. So the test renders each visible, non-empty QLabel alone onto a transparent ARGB image with DrawChildren, finds the rightmost column that holds any alpha, and maps that column into the container. The visible region is the container's rect intersected with the wizard's rect expressed in container coordinates, since a panel can extend past the window. It is data-driven over the seven panels from PicIESheilds to PicFinish, stepping `next()` the matching number of times and checking `visiblePanel()` first so a wrong step count fails clearly. The test also requires at least one inked column per label, so a label that draws nothing is reported by name rather than passing silently. The failure message carries the label name, its ink edge and the panel edge.

For the Back caption, the honest check is against what Cancel and Next already draw in their pictures. After `restOnBackground()` I grab the whole wizard and, for each face (ImgRegNormal, ImgNextNormal, ImgCancelNormal), scan rows for near-white pixels, with each channel above 225. I skip 15 pixels at each end so the rounded ends of the faces don't count as ink. The last inked row is the baseline, so all three must match. The first inked row I compare only between Back and Next: a capital B reaches as high as the flat top of the N, while Cancel's C may well overshoot, so including it would make the test depend on glyph shapes rather than alignment.

For the day list, after six steps I click the automatic-scan checkbox, because the list is probably disabled until then, and assert it is enabled. Its font must equal dtpScheduleTime's. I open it and wait for the popup window. Its top must be at or below the field's bottom in global coordinates, with one pixel of slack for frame rounding. For colour, I take the Wednesday entry, at index 2, because it is not the current item and so has no selection highlight. In a grab of the view I find the darkest pixel, which must be navy-like: blue above 100, red and green below 40. Antialiased edges are lighter, so the darkest pixel is the truest ink. Escape then closes it, and I wait until it is hidden so later tests start clean.

On the production side, the list's view needs the same palette as the combo. The drop-down position needs a style on the list that reports the popup as dropping below, parented to the list so its lifetime follows it. Where the font fix lives still needs a look, probably wherever the date-time picker gets its font. The test file needs `QAbstractItemView` for `view()` and `visualRect`.

Edge cases: labels hidden on a panel are skipped, since their ink never shows. Pixel checks depend on the substitute font actually being in use in the test environment, which the fixture presumably already arranges. If the grab's device pixel ratio is not 1, the coordinate mapping would be off, so these tests assume a 1x scale.